On processors that have AVX2 but not AVX-512, the vectorised GELU-tanh and softmax are never used. Callers choose between the AVX-512 softmax and the scalar one by hand, so the AVX2 path quietly falls back to scalar code. The test that compares the vectorised activations and softmax with the scalar ones is skipped entirely on those machines. The AVX2 kernel path should get vectorised GELU and softmax that match the scalar results. Those routines should also be checked on whichever vector paths the processor supports.

Today `TransformerOps::geluTanh` with a path argument only switches to `geluTanhAvx512`. The attention code picks a softmax through repeated `path == KernelPath::avx512` checks, which call `KernelsDetail::softmaxAvx512` or the scalar `softmax`. An AVX2 softmax already exists inside the attention kernels' `Avx2` struct, built on libmvec's `_ZGVdN8v_expf`. It is private to that struct, though, so the general dispatch cannot reach it. As a result `KernelPath::avx2` gets scalar activations and scalar softmax everywhere else.

I'll move that softmax into the AVX2 matrix-kernel source as `softmaxAvx2`, next to a `horizontalMaximum` helper. I'll add a `geluTanhAvx2` that calls `_ZGVdN8v_tanhf`, and I'll add a `softmax(values, count, path)` overload that dispatches over avx512, avx2 and scalar. Then the three attention call sites can use that overload instead of each repeating the branch. A shared dispatcher is better than adding an avx2 branch at every site: the call sites stop knowing the kernel names, and a later path only has to be added once. The remaining tails are handled by the scalar `std::exp` and the scalar `geluTanh`.

The test no longer requires AVX-512. It skips only when AVX2 is missing, then loops over avx2 and avx512, skipping any unsupported path and using `SCOPED_TRACE` to show which path failed. It calls softmax through the new path overload. It also adds counts 7 and 8 to 1, 15, 16, 33 and 1000, so the inputs fall below, at and across both vector widths and the scalar tails run. Results must stay within 1e-6 of the scalar output.